Microphone capture and camera capture each hand-write the same GStreamer appsink handling: launching the pipeline, finding the sink, moving and releasing ownership, and pulling samples without waiting. Two copies of delicate reference-counting code can drift apart. I want that logic to live in one place, with both capture classes behaving exactly as they do today.

Right now MicrophoneCapture holds a raw GstElement* pipeline and a GstAppSink* sink. It defines its own move constructor, move assignment and destructor, the last two built on a release() that stops and unrefs both. VideoCapture repeats the same ownership pattern. I will move all of this into one sink-pipeline type that owns the pipeline and sink and is move-only. Each class then holds it by value and needs no hand-written special members. drain() hands each mapped buffer to a callback as a byte span, so the microphone keeps every packet and the camera can keep only the newest frame.

The new type has to keep the current edge cases. A missing sink or a failed PLAYING transition gives nothing back, and nothing leaks. A buffer that cannot be mapped is skipped and its sample is still unreffed. The GstAppSink forward declaration can go from the capture headers. GstElement stays declared where AudioPlayback still uses it. Tests should check that drain returns packets oldest first and never blocks, and that a moved-from capture releases nothing twice.